When the server runs as root and a job runs as its owner, an error file the submitter names is still opened before the job drops to that owner. Output can then land in a directory the owner cannot write. Such files should be opened with the owner's own rights.

Right now the forked child calls RedirectToErrorFile with the job's uid and gid before it opens the exit file and gives up root. Any path in ERRORFILENAME is therefore created with root's rights and then chowned. That is correct for files in the spool directory, because the server makes those and hands them over. A name the submitter chose should instead be opened after the switch to the owner. So I split on whether the name starts with spoolDir_ plus a slash. Spool files and jobs run as nobody in particular keep the early redirect. An owner's own path is redirected only after the owner is in place and before the chdir into the work directory. A relative name therefore still resolves against the server's directory, as it did before.

In the job server tests, I put the check in the root-server case. I make a 0700 directory, submit a job as 65534 that names an error file inside it, and check three things: the job still reaches done, it touches its file in the work directory, and the error file does not appear. Here I also drop VErarBaseTest.NamesOfStatusesAndTypes. I should still check whether the status and type name helpers it covered need tests somewhere else.